Top-level windows do not share common behaviour. The main form and the memo editor dialog are built on plain Qt classes. Each window then wires up extras like saved geometry by hand, so it is easy to miss one. Every form should get the same shared behaviour automatically, so windows act consistently.

Right now createMainForm builds a bare QMainWindow, sets its object name "ZLVMainForm", its title and its 1000×700 size, and then attaches a TFormStorage by hand so position and size persist. TfrmMemoEdit derives straight from QDialog, and it probably has no such storage hookup at all. Per-form wiring like this drifts. Every new window has to remember the extra line, and behaviour such as font or language handling can't be added in one place. I want shared base classes in shared/ui/FormBase.h: TZlvMainWindow for main windows and TZlvDialog for dialogs. They take on the common setup, including form storage. I'd rather use base classes than a helper function that each form calls, because the helper would bring back the same "remember to call it" problem.

createMainForm should instantiate TZlvMainWindow and drop the explicit TFormStorage. It still returns unique_ptr<QMainWindow>, so callers don't change. TfrmMemoEdit should switch its base and constructor initializer to TZlvDialog. One thing to watch is that the object name is set after the base constructor runs. Storage keyed by object name probably has to defer reading it, for example until show, or settings will land under an empty key. A test should check that a main form and a dialog each restore their saved geometry under their own names. It should also check that the main form gets exactly one storage instance, not two.